In `deleteEntries`, the comment explaining why a crash cannot leave entries pointing at missing files sits inside the block that handles pasteboard and file removal. It reads as a note about pasting. It should sit where the frame list is saved, so readers see why the save comes first.

Right now `deleteEntries` removes the carousel items and collects `removedIDs`. Then, if any were collected and `savedFrameList(before)` fails, it restores the grouping and returns, with a note that nothing was deleted. Only after that, at the top of the next `if (!removedIDs.empty())` block, does it say the list no longer names the files before they go. That block starts straight away on the copied-frames and pasteboard logic. So the ordering guarantee is stated after the step that creates it, and it runs into an unrelated comment about pasting deleted frames.

I am moving that sentence above the save check and rewording it to "stops naming", since it describes what the save is about to do. I am not changing any behaviour: the order is still save first, then the later work, with the early return on failure. No code outside this function needs to change. A test could pin down the guarantee the comment states: when `savedFrameList` fails, the entries and their files both stay. It could also check that after a successful delete the saved list no longer names the removed IDs.